Inside the tab bar controller, the private member that holds the tab bar is just called `bar`. That is too generic: it says nothing about being a view, and it doesn't match the public `tabBarView()` accessor that returns it. It can also be confused with other bar-like names in subclasses or nearby controllers. Give it a name that clearly marks it as the bar's view and lines up with the accessor. Nothing visible should change: layout, selection, tap reporting and the public accessors must all behave exactly as they do now.

Right now the controller keeps its `TabBar` in a const shared pointer named `bar`. It uses that name in many places. `loadView` sets the delegate and adds the bar as a subview. `setViewControllers` and `setSelectedIndex` push items and the selection into it. `showSelected` re-adds it so it stays in front of the child screens. `placeViews` frames it at the bottom with `itemRowHeight` plus the bottom safe-area inset. `tabTapped` passes it to `didSelectItem`. The header's `tabBar()` and `tabBarView()` accessors both dereference or return it. A bare `bar` reads like a layout value rather than a view, and it sits oddly next to `tabBarView()`. I'm doing a similar rename in the table view cell, where `content` becomes `contentArea`. `NavigationController::placeViews` also uses `content` as a local rectangle, so the same kind of ambiguity shows up there.

I'll rename the member to `barView` and leave everything else alone. It stays a const shared pointer to a `TabBar`, created the same way. The public accessors keep their names and signatures, so callers outside the class are unaffected. Renaming the accessors too is tempting, but it would spread the change across every caller for no gain. The header declaration, the accessors and each use in this file all have to change together, or the build breaks. Subclasses can only reach the bar through the accessors, since the member is private. Even so, any other file that names the member directly still needs a look.

Behaviour must not move at all. Existing tests should still show the same things: the bar is framed at the bottom with the safe-area inset, it is re-added above the shown child, a tap selects the tab and then reports `didSelectItem`, and `tabBarView()` returns the same instance.